The wxgl repair-order screenshots show the form only as a standalone window resized to what a maximized child would get. They do not show what the operator actually sees: the form opened from the main frame's menu at 1366x768, with an order being typed in. I want a second screenshot of that real in-frame view, so layout problems at the operator's resolution show up. The existing standalone shot should get a name that no longer says "in-frame".

The screenshots test builds the form on its own, resizes it to 1150x640 and saves that as the in-frame picture. That picture is only an approximation, and its file name claims more than it shows. I will rename it to wxgl-order-small.png and delete that standalone form. Then I will build a real TFormmain at 1366x768, register the repair windows and stop timer1 so it cannot interfere. I open the s_rccl entry, load an empty order, reset it, and type a part number and a quantity into line 0 before shooting the whole frame. Afterwards closeChildren tidies up.

Opening a second form in the same test run is risky. The form cached its parts-lines model as a raw pointer, and that model belongs to the data session, so it probably goes away when the connection closes, for example on a restore. The cache therefore becomes a QPointer that is rebound lazily through parts(). Rebinding also resets widthsSet so the column widths get applied again. The test should confirm that Formwxgl exists after openEntry and that the frame is exposed before the shot is taken.